The source isn't formatted consistently. Some lines run past the project's column limit, short declarations are wrapped when they could fit on one line, and includes and trailing comments are out of order. The code should match the configured formatter so later diffs show only real changes.

The header declares kConsoleBitrates_bps, the console's eight bit rates from 10 kbit/s to 1000 kbit/s. Right now its initializer breaks straight after the opening brace, and all the values sit on one indented continuation line. The other files have the same kind of drift. Several lines run too long: the `parsePortConfig` checks, the `spinPause` loops, and the SDO/EMCY value expressions. Some wrapped one-liners, like `PdoMapping::raw` and `EngineThread::now`, would fit on a single line. The `canopen/LittleEndian.h` include is out of sorted order, and some trailing comments don't line up.

I'll run the project's formatter over everything rather than fixing each file by hand, so the result follows the configured column limit and alignment rules. For this array that means the formatter's own layout: values start on the declaration line and are padded into aligned columns. This is whitespace only. The values, type and size stay exactly the same, and so does `consoleBitrate_bps`. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.